The route finder panel holds its own copy of the module's transfer stops, which the loader has to remember to set. The same per-module data is also fetched through the UI host by other map classes. The route search should read transfer stops from the single place that describes the open module, so this copy cannot go stale or be forgotten.

Today TRouteFinderPanel carries a public std::vector<int> TransferStops that the loader fills in. SpeedButton2Click passes that vector into the TRouteFinderQuery. That is a second copy of module state, and it is correct only if whoever opens a module also pushes the list here. Other map classes such as TMapClickInfo and TMapLayerSwitches reach module facts through TMapUiHost, for example openModule(), DistrictNameById and mapSettings(). So I am giving these classes a const TModuleSession reference and reading session data directly. The panel will use session_.Loaded.TransferStops and will drop its field.

I prefer this to keeping the field and adding more setter calls, because it removes the sync step entirely. The constructor gains a const TModuleSession& before Lang. Every place that constructs the panel needs updating. So does the loader code that assigned TransferStops, which I still need to find and remove. The session must outlive the panel, since the panel keeps a reference. A test should open a module with transfer stops and check that the finder query receives exactly the session's list in the same order. It should also check that the list changes when a different module is opened.